Scanning a camera card is slow and memory-hungry in the existence cache when a folder holds tens of thousands of clips. Every listed name becomes a separately allocated string in a hash set, and the scan's walk decodes every entry name even though camera names are almost always plain ASCII. I want a folder's listing handed to the cache cheaply, kept compactly and answered quickly, with no change to which names are found. Very large folders must still work. Callers that need extra file attributes should also be able to get them through statx from the cache.

Today `addListing` takes a `QStringList`, and the cache keeps each folder's names in a `std::unordered_set<Key, Hash, Equal>`. Each `Key` carries its own `QString` and a precomputed hash. The walker builds that list by running `QFile::decodeName` on every readdir entry, appending the decoded string, and also building the file path from it. For a card folder with tens of thousands of entries, that is one heap string per name, one hash node per name, and a full decode each time. The lookup side is already reasonable: it probes by view with a carried hash. The cost is in building and holding the set.

My plan is a listing type that the walker fills and hands over by move. All of a folder's text goes into one `QString`, plus a vector of small records holding a hash, a 32-bit offset and a 32-bit length. An `addAscii` entry point widens readdir bytes directly, and `add` takes any other name as a view. The cache then turns the listing into a private `Names` class: an open-addressing table with linear probing that shares the listing's text. Its capacity is `bit_ceil(max(8, 2n))`, so the table is at most half full. A lookup probes slots from the name's hash until it finds an empty one, and compares text only when the hash matches. I considered keeping the node-based set and reserving buckets, and I considered a sorted vector with binary search. The first still allocates per name. The second gives up constant-time lookups and still needs the names stored somewhere. One text buffer with an index table avoids both problems.

Edge cases. An empty slot is marked by length 0, which works because a directory entry always has a name, and `contains` rejects an empty query. Duplicate names are skipped while the table is built. If the text grows past what a 32-bit offset can address, the listing marks itself overflowed. The folder is then stored as `unlisted`, and questions about it go to plain system calls, so no name is lost. Non-ASCII names go through the normal decoding path both in the listing and when the walker builds the path. The walker reserves about the folder's `st_size` in bytes, which is a fair guess, so a large folder's text is not copied repeatedly as it grows.

I also want a `statx` lookup next to `stat`, taking a mask, and relative lookups that do not build a `QByteArray` for short ASCII names. The other file's `EncodedName` uses an inline buffer for those. The cache gains a `serial_` taken from a global atomic counter. Threads keep a memory of recently used folders, and a new cache built at the address of a destroyed one must not be mistaken for it. Folder lookup is split into `folder` and `lookUp`, and `insert` now takes the path, its hash, the listing and whether it was actually listed.

Beyond this header, the source file needs the table and listing code, the walker needs the ASCII fast path and the move into `addListing`, and the tests need a small helper that builds a listing from strings. In the header, `QStringList`, `<optional>` and `<unordered_set>` are no longer needed, while `<cstdint>`, `<vector>` and a forward declaration of `struct statx` are.

The tests should pin down several things. A mix of ASCII and non-ASCII names, such as "día 1.MP4", is found. Near misses that differ only at the end, such as "given.MP" and "given.MP4x", are not found. A second listing of a known folder does not replace the first. A large listing that fills many adjacent slots answers every name it contains and no other name, so probe chains and wraparound at the end of the table are exercised.